Probing a file deciphers its calibration trailer more than once: once to learn the camera type and again to read the lens calibration. The trailer should be read and deciphered only once per file, with the camera type and calibration results unchanged for photos and videos.

Today `ReadCameraTypeFrom` reads the trailer from the MP4 user data, and falls back to the JPEG Exif segment only on `kTrailerNoData`. Each single- and dual-lens reader then reads the trailer again, from its own container, before interpreting it. The probe calls these entry points by path one after another, so the work is repeated. I'll split each reader into a read step and an interpreting step that takes the status and trailer. I'll also add a read that follows the camera-type order and reports which container it tried last. The existing `...From` functions become thin wrappers over the new steps, so their callers keep the same behaviour.

The container needs care. A video whose trailer was found only in JPEG must still report no video data. A photo whose MP4 data held the trailer must read its JPEG segment. That choice probably belongs in the probe. The dual-lens 2:1 frame check has to run in the interpreting step as well. Tests should show that camera types and calibration codes match the old per-path readers for both containers, and that a frame not 2:1 still gives `kCalibFrameNotTwoToOne`.